Command lines that zelk prints for users to paste (connect hints, mkdir/chmod fixes, kubectl hints) can contain names that come from the platform or the user. When such a name begins with "-", the pasted line reads it as an option instead of as the name. Those hints should keep operands as operands. The ssh "show" output is a different case. It must stay exactly the argument vector zelk would run, word for word, so that what is printed and what is executed never drift apart. Today that argument vector is built separately in several places.

In this file the ssh argument vector is assembled four times: once for the printed line in `pasteable`, once each in `exec_ssh_session` and `exec_ssh_command` before `replace_with_ssh`, and once in `run_node_command` for the spawned child. Each copy prepends "ssh" and the `ubuntu@` target to the command words. `pasteable` passes the result through `term::visible_command`, which takes one flat word list. That signature is changing. `visible_command` will take the program's own words and its operands separately, so that an operand whose shown form starts with "-" can be marked off for the shell. Plain hints like `zelk ssh <bid>` want that. The ssh display does not, because it promises the exact line zelk runs.

So I want one helper, `ssh_argv`, that builds the vector, and I use it for all three: the shown line, the exec'd process and the spawned child. The shown line then goes through `term::visible_command_as_run`, which keeps the words as they are run. I could have split the vector into program and operands and called the new `visible_command`. But then the printed line might gain a separator that ssh never receives, and the display would stop matching the argument vector zelk runs. The remote command words are the user's own, and ssh gets them verbatim, so a leading "-" there must show unchanged. The target starts with "ubuntu@", so it never begins with "-". The `run_kubernetes_ssh` show path needs the same `visible_command_as_run` treatment. Every other caller of `visible_command` has to be split into program and operands, with options such as `--context` kept in the program part.

Tests should pin down that the shown ssh line, for a session and for a command, quotes the same words that reach `replace_with_ssh` and the spawned child. That should hold when a command word begins with "-". A separate test should check that a hint built from a bid name beginning with "-" pastes that name as an operand.